Several sources in the project manager code no longer match the project's formatting rules. Some lines run past the column limit, including long calls, constructor signatures and a switch on the import result. Some trailing comments are out of alignment, and in one test a nested conditional is laid out in a way the formatter would change. Every file should look exactly the way the formatter would leave it, so that a format check passes cleanly and later diffs carry only real changes. Behaviour must not change at all.

As things stand, ProjectManagerPage::OnImportProfile keeps the m_Prompts.Choose call on a split continuation line. It also has the switch over ImportProfile(mode, m_GridKind, …, *entries) on one line that is too long. The initializer list in ShowGridControls breaks at a different point from the one the formatter picks. The trailing comment on kProjectRole has one space more than the kProfileRole comment under it, so the two do not line up. The same kinds of drift show up in the ProjectDialog constructor and in Browse and accept. They also appear in the member comments and ChooseFolder override of ScriptedPrompts, and in the main window test. This probably happened because the code was edited without running the formatter afterwards.

I want to run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what a later format check expects, and I am not guessing where the tool would break a line. Nothing here is meant to change what the code does. The order of controls in the initializer list stays m_pSave, m_pDeleteRows, m_pPaste, m_pCopy, m_pSearch, m_pSearchButton. The Choose options stay Replace, Merge, Cancel, in that order. The arguments passed to ImportProfile stay the same.

The one spot that needs a careful look is in the test. There the store text is built from adjacent string literals, and the formatter splits one literal between "description2=" and "\ndescription3=\n". Adjacent literals are joined together, so the string is unchanged, but I will check that no character is lost or doubled at the split. The nested ternary for m_Prompts.answers only gets new spacing for alignment. No new test is needed. The existing tests, including UnsavedEditsAreGuardedOnEveryWayOut, should still pass unchanged, and a dry run of the formatter should report no differences.